The stall check that runs in the sanitizer test build divides measured work by a slowdown factor that understates how much slower the player's own code runs there. As a result, walks flag stalls that a user on a release build would never feel. The check should judge each piece of work by what it would cost a user.

Today kBuildSlowdown is 2 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The comment justifies it with delegatebench, where painting a page of the play queue takes 1.8 times as long. That benchmark mostly exercises Qt, which is the system's optimised library in both builds, so it does not show the true cost of instrumentation. Searchbench, one keystroke of the instant search, runs mostly the player's own code and shows 3.9 to 5 times as long. A factor of 2 therefore under-discounts that work and raises false stalls.

I'll set the factor to 3. That falls between the Qt-bound and own-code figures. I'm not choosing 4 or 5, because that would hide real stalls in Qt-heavy paths. I'll rewrite the comment to cite both benchmarks and to keep the note that disk waits are not slowed and count whole. The non-sanitizer value stays 1. I should still check where kBuildSlowdown is applied, for example against kStallWatchMs, to confirm it only scales processor time. A test should pin that a processor-bound interval in the sanitizer build is divided by 3 and that disk waits are not divided.